When a human player takes over a team that already sits in an international competition field, that team keeps its slot like any computer team. It should instead give way to a computer-managed team of the same nation, so the field stays made of computer teams. A human's team also needs a way to be placed into the first international field that still has room, and it must not be placed twice. This keeps international fields consistent once humans join, and the behaviour needs test coverage.

The existing DummyIdsUndTeamwechsel test covers dummy competition ids, swapping a team, and moving a team between competitions with Wettbewerb_Team_Wettbewerb_Wechsel. Nothing yet checks what happens to international fields when a team gets a human manager. The rules I want are these. The human's team leaves its international slot and a computer team of its own nation takes the slot. Separately, the human's team can be put into the first international field with a free place, but only once.

I'm extending the existing test rather than writing a new one, because it already has the dummy competitions and team x set up. I create another dummy with Dummy_Init("International") and fill it by hand with x and one team from a different nation. The foreign team matters because the replacement has to match x's nation, not just be any other team. The loop searching for it starts at index 1 and is guarded by ASSERT_GE, so the test fails cleanly if the data has no such team. Then I make x human with Manager_Neuer_Mitspieler and push it onto menschen, probably so the fixture cleans it up. After that I run the replacement step, which I expect is Wettbewerb_Team_Ersetzen.

The test checks that slot 0 no longer holds x, that the new team shares x's nation, and that Team_Hat_Manager is false for it. That last check stops the code from simply picking another human team. Finally, placing x should succeed once, and a second call should fail because x is already standing in a field. That pins down the "not placed again" rule. The replacement and placement logic probably lives in the competition module and still needs to be written or checked there.